When the page cancels an order by the order id it was placed with, and the gateway reports that order under a different chain id (its permanent id), the cancel is never matched to the gateway's later word on the order. The cancel should be tracked under the chain id the reports carry, so its outcome shows up where the page looks for it.

Today `KnownOrder` holds the TWS order id, the client id, whether the order is open, and `shown_as`. The order tracker notes an order under its key. When the order is ours and the key differs from the placed order id, it also notes the same entry under the stringified order id, so a cancel by that id still finds the order. But `cancel_order` tells the watcher `cancel_sending` and `cancel_answered` under `*key`, the name the page used. The gateway's reports arrive under the permanent chain id, so nothing ties them to the cancel. I add a `reported_as` field. The tracker fills it with the permanent key only on the alias entry, and `cancel_order` reports under it when it is set, falling back to the name otherwise.

Statuses note orders without a description, so `note_order_locked` already keeps the known `shown_as` when a note carries none. It must keep `reported_as` the same way, or a later bare status would wipe the alias. The header comments on `note_order` and the struct need to say this. A test should cancel by the placed order id on an order reported under a permanent id, and check that the watcher sees both the sending and the answer under the permanent id. It should also check that a status note arriving afterwards does not clear the mapping.